PeerTable's lookup of a client entry uses an out-parameter: callers declare a blank ClientEntry, pass it to find with the peer, and get back a bool. Callers end up holding a default-built entry that means nothing when the peer has no record, and the same variable can carry an old entry from an earlier lookup. The lookup should instead return the peer's entry or plainly nothing, so that no placeholder is declared and every reader has to check for absence first. This fits the wider move in the project toward return values that carry their own outcome.

Today `PeerTable::find(peer, ClientEntry&)` fills a caller-supplied entry and returns whether the peer has one. The tests in this file declare `ClientEntry e;` up front. Some, like ReleasesGiveBackAndErase and TerrainRequestCharges, reuse the same variable for several lookups. StreamLimits calls find inside the loop and then guards its field check on the same condition it asserted. Where `e` is reused, a lookup that finds nothing still leaves whatever the last lookup put there. Nothing in the type stops a test from reading fields after a miss.

What I want is for find to take only the peer and return `std::optional<ClientEntry>`. An engaged value is a copy of the entry. An empty one means the peer has no record, either because it was refused, erased on release, or never seen. Returning a copy rather than a pointer into the table seems right, because the table is presumably guarded internally and a pointer would outlive the lock. The tests only inspect fields after the fact, so a snapshot is all they need. The other tests in the project are moving to a `Result<T, E>` type with `ok()`, `value()` and `error()`, for flip_edges, insert_point, twostage_remove and triangulate_hole. That type is for operations that can fail with a reason. A lookup that finds nothing is not a failure with a reason, so plain optional fits better here than a Result with an empty error type.

In the tests, each `ASSERT_TRUE(table.find(peer, e))` becomes an assignment from `table.find(peer)` followed by `ASSERT_TRUE(e)`, and field reads go through `->`. Checks that the entry is gone become `EXPECT_FALSE(table.find(lo1))`, with no scratch variable at all. In StreamLimits the result can be const and local to each iteration. The assertion compares `e.has_value()` with the expected presence, and the field check is guarded by `if (e)` rather than by repeating the condition. Behaviour should otherwise stay the same: the same counts, token levels and `last_refill` values are expected.

The edge cases are the ones these tests already cover. After a release refills lane 1 and the counts are zero, the entry must be erased, so find must return empty rather than a zeroed entry. A peer refused for the server's stream limits gets no entry, so find is empty there too. A peer whose counts reach zero while the connection lane is still below its burst keeps its entry, so find returns one with `connections` at 0 and `connection` at 39.0. The terrain case needs the snapshot to show `terrain_requests` and `points` exactly as they stand after a refused request, which checks that a busy answer takes nothing and refills nothing.

Beyond this file, the declaration and definition of find in the peer table need the new signature. Every other caller, probably the HTTP server code that consults the table, needs a look, since any use of the two-argument form will stop compiling. That is the point of changing the signature rather than adding an overload alongside it. The header likely needs `<optional>` included if it does not already.

The tests should pin down presence and absence through the returned value alone, and field values read only after an assertion that the value is there. The expectations stay tied to the same scenarios as before: an entry that survives because its lane is below burst, erasure on a later release, no entry for a peer refused by server limits, and in-flight terrain request counts.